The busy-history tests do not reliably test what they claim. The test where another program keeps editing starts its backups without waiting, so it can run before the editor has ever locked the file and pass with no contention. The test where a write outlasts the wait uses its own hand-written child edit, not the edit the other test uses, so the two cases test different writers. Both tests should begin only once another process really holds a write transaction on the file, and both should use the same kind of edit.

Today `StartEditor` takes a `useconds_t` hold and a `once` flag, and the two tests use it in different ways. With `once` set, the child opens the database, keys it, sets `kdf_iter`, and runs its own `BEGIN IMMEDIATE` with an UPDATE that sets `第1数字 = 9` on every row. It writes a byte to the pipe and then calls `pause()` forever. None of those calls is checked. Without `once`, the child loops over `EditOnce` and `usleep`, and the parent skips the pipe read and returns at once. So `EveryBackupOpensWhileAnotherProgramKeepsEditing` may do its first backups before the child has even opened the file. Those early rounds show nothing about contention.

The fix I want is one editor path for both tests. The child's first edit tells the parent when the write transaction is held, and the parent always waits for that signal. I give `EditOnce` a `ready` descriptor. After `BEGIN IMMEDIATE ... UPDATE` succeeds, it writes one byte to `ready` if the descriptor is open (`ready >= 0`), then holds for the requested time and commits. The child makes that first edit with the pipe's write end. It then loops forever: a half-hold sleep, then an edit with `-1`, so later edits stay silent. The parent always blocks on the read. That means the `once` branch, with its duplicated keying code, disappears, and the flag goes with it.

The long-hold test still needs a lock that stays held for the whole test. Without `pause()`, that has to come from the hold length, so the hold has to be able to run for minutes. `usleep` with `useconds_t` is awkward here. POSIX only promises values below one second, and a minute is far past that. So I switch the hold to `std::chrono::microseconds` and sleep with `std::this_thread::sleep_for`, which takes any duration. That means adding `<chrono>` and `<thread>`. Callers then say what they mean: `std::chrono::minutes(1)` for the test that outlasts the wait, and `std::chrono::milliseconds(20)` for the steady editor, the same 20000 microseconds as before. I could keep `pause()` behind a special value, but that brings back a second code path. A one-minute hold keeps a single writer. I expect the test to kill the child well before the minute runs out. After that minute the child would commit and keep editing, which is the same behaviour the other test relies on.

One edge case needs care. In the long-hold case, the real UPDATE now changes only draw 1 (`第1数字 % 31 + 1`), not every row. The test compares the file's bytes before and after, and an open transaction in rollback-journal mode should not change the main file until commit. The byte snapshot is taken after `StartEditor` returns, so it reflects the held state either way. Also, `hold / 2` on a chrono duration stays a microsecond duration, so the gap between edits keeps its old ratio.

Elsewhere, the function that removes a lock file when its lock is free now opens with `O_NONBLOCK`. A FIFO with that name would otherwise block the open. That fix is separate from this test helper and needs nothing from it.

What the tests should pin down: in the long-hold test, the history file's bytes are untouched and the in-use report comes back while a genuine `BEGIN IMMEDIATE` from another process is in force. In the editing test, every backup round runs after the editor has held the file at least once, so the success count reflects real interleaving with another writer and not a head start.